The tests that launch the built velx program read and write the velx.ini sitting beside the executable. Runs can then pick up stale settings and leave state behind for each other or for a developer's own use. Each test run should get its own untouched settings file unless the test picks one itself.

Right now runVelx takes the test's arguments and passes them to QProcess unchanged. It only sets QT_QPA_PLATFORM to offscreen. With no settings location given, velx falls back to the velx.ini beside the binary. So what one test saves can change what a later test sees, and a developer's own settings can break the suite. The simplest fix is at the launcher. Each call makes a QTemporaryDir and appends --ini pointing at a velx.ini inside it. The file does not exist yet, so the program starts from defaults, and the folder goes away when runVelx returns.

Clearing the environment instead would not help, because the location is a file path, not an environment variable. A test that passes --ini itself, for example one that pre-writes a file or checks persistence, must keep its own choice. So I only append the option when the arguments don't already contain "--ini". That check matches only the separate-argument form. I should check whether any test writes it as "--ini=path", since that form would not be detected and a second --ini would be added after it.

For tests, I want one that saves a setting through the program and confirms that a later separate run does not see it. I also want one that confirms a caller-supplied --ini path is the file actually written.